Table-shaped test data, such as rows of inputs paired with expected outputs, currently has to be spelled out in C++ or parsed by hand from a case file. Tests should be able to name a case and get its rows back already split into trimmed fields. That keeps the expectations in data files, and reports a missing case as an error.

The case-file support can read a file into `Case` objects and give me a section's lines through `Lines`, but nothing turns those lines into columns. Every table-like test would otherwise repeat its own splitting. I am adding a helper that reads the file with `ReadCaseFile`, asking only for the "rows" section, and finds the case by exact name. If no case has that name, it adds "path: no table name" to `errors` and returns an empty table. Errors from the read itself go into the same vector. Some tests elsewhere, such as the install-folder, database-caption and HTTPS redirect ones, are going away and probably move into such tables; that needs checking.

Each row is split at "=>", and each field has its spaces trimmed. Only spaces are trimmed, not tabs. The split has to keep empty fields in place, so the loop runs while `at <= line.size()`. An empty line then yields one empty field, and a trailing "=>" yields a trailing empty field. When a field is only spaces, `first` is not below `end`, so I push "" and never use `last`. This also keeps the `end - 1` wrap at zero harmless. A test should cover those empty and trailing fields, interior spaces being kept, and the missing-name error.